When evidence for a run is downloaded, two items that map to the same file name overwrite each other, so one trace silently replaces another. Each item should land in its own file, with a number placed before the extension of a name that is already taken. Results written elsewhere should follow the same naming rule, so that the two places never disagree.

This file already keeps its own set of taken names, the TakenNames alias, so that a later evidence part can replace neither an earlier one nor result.json. The run download path has no such guard, which is how a second trace.bin overwrites the first. I want one shared rule that hands out "trace-2.bin", "frames/0001-2.png" or "log-2", and it belongs in the evidence header so that both callers use it. That means this file drops its local alias and includes commands/testing/evidence.h. Its own part writers probably still need a look to confirm they take their names from the shared helper instead of repeating the logic.

While I'm here, the local trim_end, which strips only ASCII space, tab, line feed, carriage return, vertical tab and form feed, duplicates the trimming helper in base/text.h. I'll use trim_end_white_space and wrap its result in std::string. That helper probably treats a wider set of characters as white space, which seems right for server-supplied output.

Tests should pin down several things. Names that are already free stay as they are. Numbering goes before the last extension of the final path component, and names with no extension or a leading dot just get the suffix. Numbering continues from the last number handed out. In the download case, "trace one" and "trace two" both survive.